Reading an EWF image decodes the same chunks again and again: a file's footer is sought and then the same bytes are copied, neighbouring candidates overlap, and small reads land inside one chunk. Recently decoded chunks should be reused so this work is not repeated. Every byte returned must still match the image, including reads that straddle two chunks.

Today `EwfEvidence::read` hands every request straight to libewf, so each small or repeated read decodes its chunk again. I am putting a small set of recently decoded whole chunks in front of libewf. Each line holds one chunk, sized from `libewf_handle_get_chunk_size`, with 32 KiB lines when the reported size is out of range. `read` then copies from lines and moves on chunk by chunk. A line is never kept short of what the media holds there, so a failed decode returns what was copied so far. This keeps the existing reopen path, which bounds libewf's index, untouched underneath.

The risk is the stitching. A read that crosses from one line into the next must come out seamless, and bytes must also stay right once lines have been evicted and are decoded again. The image in `ReopeningToBoundTheIndexKeepsEveryByte` is larger than what is kept, so its sequential pass already covers eviction. I am adding a 5-byte read starting 2 bytes before each next 32 KiB boundary and comparing it with the raw image. That pins reads spanning two lines.